The program icon is built privately inside the entry point, so nothing else in the program can reach it. Other code, such as dialogs or an about box, needs the same icon. Make it available to the rest of the program so every window shows one consistent icon.

Right now main has an anonymous-namespace helper, programIcon, that builds a QIcon by adding the resource files ":/kelvaro/icon-%1.png" for sizes 16, 32, 48 and 128, each at its matching QSize. It then hands that icon to QApplication::setWindowIcon. Because the helper is file-local, any other code that wants the icon would have to copy the resource paths and the list of sizes. I'd rather keep a single definition in a shared assets header, exposed as kelvaro::appIcon. Main then includes "assets.h" and calls that function. It also no longer needs the <QIcon> include or the anonymous namespace.

The new function should keep the same paths and sizes so the window icon looks exactly as it does now. Assets.h and its source file still have to be created and added to the build. The resource file that holds the icon-*.png entries also needs a look, to confirm it is linked wherever that source file is compiled. A small test could check that appIcon() is not null and offers the four sizes.